When the configured port is already taken, the headless program fails with exit code 1 and a one-line message that always proposes 47830 as the replacement. That example port may be taken too, and the message mentions only changing the port. The message should name the settings file on its own line, suggest closing the other app, and offer a port that is actually free right now.

The headless test today expects a fixed string: the taken port, the settings.json path written with backslashes, and "ほかの番号（例 47830）". A hard-coded example can be wrong, since 47830 may be busy or may be the port that is taken. The error text is moving to three lines. The first says the port is taken. The second is the file path. The third tells the user to stop the other app or change the port to a currently free number found by probing. The server-side tests show the helper that finds that number skipping the taken port and the LAN port, staying within 1024–65535, wrapping round, and asking about at most 64 ports. If nothing is free it returns 0, and the text then falls back to "port をほかの番号に変えて".

Because the suggested port depends on what the machine has free when the test runs, the headless test cannot compare one exact string. I check the fixed head, which includes the path, and the fixed tail. Then I take the middle out and require it to be non-empty, all digits, and different from the taken port. Exit code 1 stays as it is.